The simulated fabric shows a visible step at every tile seam. The stitch grid is spaced by the exact fractional pixel scale, but each tile is drawn at whole pixels, so yarns leaving one tile do not meet their copies in the next. Repeats should join seamlessly.

Today RunSimulation builds the Tricot grid from s.PixelsPerWale and s.PixelsPerCourse, the exact fractional scale. The Yarnmap tile, though, is SimulationSize's TileWidth by TileHeight in whole pixels. One repeat of the grid therefore spans a fraction more than the tile. In the zoom-4 example, a wale is about 14.88 pixels while the tile is 29 pixels for two wales. A yarn that wraps around then lands short of its copy by the leftover fraction. I could round the scale in the settings instead, but that would change the stored zoom and the figures other code relies on. I'd rather keep the exact scale in the settings and derive the grid spacing from the tile: TileWidth over the repeat wales and TileHeight over the courses. That way one grid repeat is exactly one tile.

I'll declare a small GridSpacing struct and a GridSpacingOf function next to SimulationSizeOf, and have the run use it. A zero or negative repeat or course count must not divide, so it returns zero spacings. The test should pin the zoom-4 case. A two-wale, four-course repeat gives a tile of 29 by 32, so the spacings should be exactly 14.5 and 8.0.